When the stats command reads an IDF file with many faults, the reader's question about whether to keep reporting faults reaches the command-line tool, and not every fault reaches stderr. Nobody can answer that question at a terminal. The tool should print every fault of a broken file, one per line, with no "more faults" prompt.

At some point the reader asks a Yes/No question under kIdfErrorCaption: should it go on reporting faults? CountingPrompter passes every message, this one included, to the inner prompter and counts it. The tool then probably prints the question as if it were a fault and takes whatever answer the inner prompter gives, which can stop the reporting early. The count used to tell whether objects were left out is probably inflated by it too. I answer Yes inside CountingPrompter, only when the caption is kIdfErrorCaption and the buttons are YesNo, and return before counting or forwarding. The question is then never shown and never counted, while ordinary error messages under the same caption still pass through. Changing the inner prompter's default answer would also touch unrelated questions, so I keep the check narrow.

The test writes twelve unknown classes, Foo1 to Foo12, with CRLF line endings. It expects exactly twelve newlines on stderr and finds "\"Foo12\" not recognized on line 12.", so the last fault survives. It also checks that "more faults" does not appear. Counting the newlines needs std::count, so the test file includes <algorithm>.